The renderer's memory of recently rendered pages holds strong references to each page's scene state and blob set. Closing a project therefore does not free its storage while the renderer still remembers one of its pages. Remembered pages should not keep any scene or project alive.

Today the SurfaceMemo Key keeps a shared_ptr to the SceneState and another to the BlobSet. Each remembered entry pins the whole scene and its storage until it is evicted from the kEntries slots. I want the key to keep the raw addresses for comparison plus weak_ptrs that show whether those objects still live. While a weak_ptr has not expired, the object is not destroyed, so its address cannot be reused by a new object. That makes comparing pointers sound. In `matches`, both sides' weak pointers must be unexpired before an address match counts. The blob set can be null, so that check applies only when blobs is non-null. Using only raw pointers would risk a false hit on a reused address.

The test builds a Page in a scope and renders it twice, checking that the second render's counts equal RenderCounts{5, 5, 0}. It keeps the frame and takes weak_ptrs to the state and blobs. After the scope ends it asserts that both have expired, so the renderer's memory no longer keeps them alive.